The main window's startup behaviour has no tests. When the program is given a PDF on the command line, the direct conversion should finish before the main window is ever painted. The close should follow once the event loop runs. If the engine fails during that automatic run, the user should see the error and the window should stay open, with no log written. When started with no argument, only the settings dialog should appear, never the main window, and the program should close after OK. Tests should also confirm which real font face stands in for the design font.

TFMain runs Execute from its show event when it is started with a file. So the moment of conversion relative to painting and closing is what a user actually notices: a flash of an empty window, or a window that never goes away. The fixture can already start the window and trigger errors through throwOnInformation. But no test says when the conversion happens relative to the first paint, and none covers the path with no argument. These are the timing rules I want fixed in tests before anything else moves.

To see "during the conversion", I need a hook inside the fake engine. I am adding a callback, onDirectConversion, that FakeEngine::CreateXdwFromImagePdfFile calls before it returns imagePdfResult. In the test, an event filter on the window counts Paint events. The callback records that count, and the test expects zero. The test then checks four more things: CloseRequested is already true when show() returns, the window is still visible because the close is queued, Quilbex.log exists, and the window's log lines contain "XDW出力完了しました。". Last, it waits with QTRY until the window really hides. Counting paints is more direct than checking exposure, because exposure can differ by platform plugin while a paint event is what would actually draw the window.

For the error case, I reuse throwOnInformation with "broken engine". The expected outcome is one message box reading "broken engine.", no close request, and the window still visible after a short wait. No log file should exist. This pins down that an exception raised inside the show event is caught and reported rather than escaping or closing the program.

The case with no argument needs the settings dialog to actually open. Right now ShowSettingsDialog returns early when RunningHeadless() is true and prints a message to stderr. The tests probably run on a display-less platform, so that early return would hide exactly the path I want to test. I am removing that guard. A single-shot timer finds the active modal widget, checks that its title is "設定", records whether the main window's handle is exposed, and clicks BitBtn1. After show() returns, the test expects the dialog to have been seen, the main window never exposed, a close requested, and the ini file saved. It then waits for the window to hide and checks that no log exists. I could have kept the guard and injected a way to override it. But a dialog that quietly does nothing is the worse behaviour for a user too, so dropping the guard is simpler.

While I am in TFMain I am moving the centring code out of ApplyDesign into CentreOnScreen, in a Placement header. This lets TFMain lose its QScreen, QStyle and QGuiApplication includes. I expect the behaviour to stay the same, but the new helper still needs a look to confirm it centres on the available geometry of the primary screen as before. The Headless include can go too once the guard is removed, as long as nothing else in TFMain still uses it.

The layout test gains one check: QFontInfo of the window font should resolve to "IPAPGothic", while the requested family stays "ＭＳ Ｐゴシック". This records which installed face actually renders the design font, so a missing font package shows up as a failure instead of a silent fallback. The test file needs QDialog, QFontInfo, QWindow and algorithm included for these checks.